Today the ravola program's entry builds the Qt application itself, passes the command-line words straight to Ravola::main, and runs the event loop. It does not go through the launcher and virtual machine that start the main class named in the executable's resources. The program should start that way instead. The class "Ravola" should still run the application and its window, and the event loop should run until the program ends.

Right now main creates a QApplication from argc and argv, copies every argument after the program name out of QCoreApplication::arguments() into a vector of u16strings, and calls Ravola::main. It then runs QApplication::exec, calls Ravola::release, and returns the status. That bypasses the launcher entirely, so the main class named in the resources is never looked up. To fix this, main should install the virtual machine and hand control to CrtStartup::run with LauncherMain. Before that, the application is bound to the launcher by registering an entry for u"Ravola" with MainClassRegistry. That entry builds the QApplication on the machine's thread, so Qt is created where its loop will later run. The event loop is registered separately, and it handles exec, release and teardown in that order.

Since the launcher now parses the arguments, Qt should see only the program name. So I pass a qtArgc of 1, which has to outlive the QApplication. A unique_ptr holds the application so that it can be built lazily and reset after release. Tests should pin down three things: main receives the arguments exactly as given; the event loop's status is what the program returns; and release runs before the application is destroyed.